The RandomPhaseEffect family (2, 3, 4, 5 and 8) repeats the same scaffolding in every class. Each one has its own modulation enable/disable/headroom setters, its own sample-rate hand-off to the allpass stages, its own stage clearing in reset, its own constructor that copies six arguments into fields one by one, and, in the band-split variants, the same Linkwitz-Riley split setup. Any fix has to be made five times and the copies drift apart. The classes should share one implementation of this behaviour, and what each effect does at runtime should stay exactly the same.

In RandomPhaseEffect4 today, the constructor derives straight from EffectBase. It calls setModulationAmount(kModulationAmount), then sets lowSplit to mode 0 and highSplit to mode 1, gives each split frequency 10 Hz and sampleRate 44100, and designs and resets both. disableModulation and enableModulation only forward 0 or kModulationAmount to setModulationAmount, which calls diffusion::setStagesHeadroom on the allpasses. setSampleRate calls EffectBase::setSampleRate and diffusion::setStagesSampleRate, and reset clears each stage's line. The same text appears almost word for word in effects 2, 3, 5 and 8.

My plan is to move all of this into a RandomPhaseDiffuser base class. Its constructor takes the effect name and the modulation amount. It also provides enable/disable modulation, setStagesSampleRate, clearStages, a templated prepareSplits, and takeArguments for the six-value constructor. Effect 4 keeps its own setSampleRate because the splits and the crossover still need updating. A plain free helper would not cover the modulation overrides or the name-passing constructor, so a base class is the better fit. prepareSplits has to be a template because effect 5 uses LinkwitzRiley2 and effect 4 uses LinkwitzRiley4. takeArguments has to map onto different fields in each class: lfoRate instead of seed in effect 2, dampingFrequency instead of crossoverFrequency in effects 2 and 3. It is probably a virtual hook or an ordered list of field pointers, and the mapping needs checking against each class.

There are edge cases. Effect 3's reset also cleared the damper memories, so clearStages must do that for damped stages. Effect 5 still overrides enableModulation to set firstUpdate, so it has to chain to the base version. The split setup must still happen before setSampleRate is called in the constructor. Tests should pin down, for each effect, output identical to before for fixed arguments. They should also check that reset followed by processing matches a fresh instance, and that disable then enable modulation restores the original headroom.